The settings page cannot edit the alarm limits today. They are kept in the definitions file's [alarm] section and can only be changed by hand. Users want to edit that table on the page and have a save apply the new limits at once, with no restart. A bad row must be refused with a clear message. Separately, reading the section is slow: the file is opened again for each of its keys.

Today read_rows and read_settings take a ProfileFile, and every read_string or read_bool on it reads the file anew. The section has 258 keys: 256 com rows plus offline and beep, so loading it means 258 reads of the same file. At start the station has already read the definitions bytes. It also needs the table twice, once to configure the engine and once to fill the form. So I want both functions to also accept a ProfileText built from bytes already in memory. The ProfileFile versions stay, but they read the file once into a text and then go through the same templated helpers. A missing or unreadable file gives an empty text, so every key falls back to its default.

The bool switches have to be parsed by hand from read_string. Empty or non-numeric gives the default of true, anything nonzero gives on. A test should pin down that a missing file yields defaults, that the text and file overloads agree, and that a row with a fifth field still gets refused.

The save path compares the form's table against what was loaded. It writes the section only when the table changed, so lines typed into the definitions text still stand. After writing, it reconfigures the engine from the file.